The scripted test double for device CGI requests can only give one fixed answer per matching rule. Every request to a host and path prefix gets the same reply every time. So tests cannot describe a device that fails once and then succeeds, or that answers differently on a later call, as happens with retries or with reading a value back after setting it. I want a rule to be limited to a given number of answers. Once that number is used up, later requests fall through to the next matching rule or to the default "OK".

Today ScriptedDevices::GetCgi records each request as "host path" under m_lock. It then walks the rules outside the lock and takes the first one whose host is empty or equal and whose path starts with pathPrefix. A miss gives result 2 with body "OK". Rules carry no state, so a rule that matches once matches forever. Any sequence such as "first call returns -1, second returns data" is impossible to script.

I'll add a per-rule answer budget, `times`, defaulting to -1 for unlimited so existing rule initialisers keep their behaviour. A rule with a non-negative `times` matches only while its use count is below `times`. A used-up rule is skipped, so the search goes on to later rules and finally the default. This lets a test list an exhausted-then-fallback chain in order. I'm not adding a whole response queue per rule, because ordered limited rules express the same thing with the structure already there. The use counts live in a private m_used vector sized lazily to rules.size(), because tests fill `rules` directly after construction. The match and the increment now happen inside the existing lock, since requests may come from several threads. Two threads must not both consume a single-use rule. As a result, result and body are declared before the locked block.

Edge cases: `times` of 0 makes a rule never answer. If rules are appended between requests, the resize keeps old counts and zeroes new ones. Tests should pin down that a rule with times 1 answers once and the next request gets the following rule or "OK", and that the default -1 still answers every time.